The Visio 2003 and Office 2003 Picture Manager privacy items clear every value in their registry keys. Those keys also hold real settings, such as Visio's folders for the user's shapes and templates and Picture Manager's options. Cleaning should remove only the traces, meaning Visio's recent-file entries and Picture Manager's last-shown folder, and should leave the user's configuration in place.

Right now Privacy_OFFVisio03 walks OFFICE_KEY("11.0")\Visio\Application with KeyValues, and Privacy_OFFPictureManager does the same for OFFICE_KEY("11.0")\OIS\Options. KeyValues walks every value of a key. That is fine for keys that hold only history, like Recent Templates or the Open/Find settings, and those stay as they are. But Visio keeps its recent files (LastFile1 and onward) in the same key as its shape and template folders. Picture Manager keeps LastFolder beside its other options. So running either item in delete mode today wipes the user's settings. Deleting the whole key is not the right fix, and neither is dropping the item, because the traces are real and should still go.

The Target helpers now have KeyValuesNamed, which limits a key walk to value names matching a pattern. A trailing "#" covers the numbered series, and matching ignores case, as in "lastfile12" against "LastFile#". I'll use "LastFile#" for Visio and the literal "LastFolder" for Picture Manager. Note that "LastFile#" must not match a bare "LastFile". I'll add a comment at each item saying why it is narrowed. The new whole-profile test, which cleans with the default selection and then with every item, should seed these keys with both traces and settings and check that only the traces disappear.